The bookmark window lists every bookmark in the shared bookmark file, so a reader with several books in one program folder sees the bookmarks of every book. Removing or opening a bookmark is tied to its position in the full file, and the offered default name is numbered from the whole file. The window should list only the current book's bookmarks, recognising addresses whether or not they carry escape sequences. Other books' bookmarks must stay in the file untouched. Add, remove and open must act on the right entry, and the offered name should follow the visible list.

Today the constructor loads the BookmarkList from the ini file and puts every entry into List1 and List2. Both `remove` and `open` use the List1 row directly as an index into `m_list`. The text box is refilled from `m_list.nextName()`. That is consistent only while the list shows the whole file. Once one file holds bookmarks for several books, the window shows entries that belong to other books. Any filtering I add would break that row-equals-index assumption, so fixing the display alone is not enough.

I'll pass the reading window's resource prefix into the constructor as a new trailing `bookPrefix` argument that defaults to empty, so existing callers keep compiling. Each entry is kept or skipped by `folio::reader::bookmarkListedFor`, which takes the entry's address and the prefix. With an empty prefix I pass an empty string, which presumably lists everything, as before. Addresses are compared in the form the browser shows them. Both sides go through `QUrl(...).toString(QUrl::FullyDecoded)`, so a bookmark saved with percent-escapes still matches a prefix without them, and the reverse.

Filtering could mean loading a separate per-book list, or rewriting the file without the other books' entries. Both would lose or split data, and the file must keep the other books' bookmarks. So I keep the full list in `m_list` and add `m_rows`, a vector that maps each visible row to its index in `m_list`. `add` records `m_list.size()` before appending, which is the new entry's index. `open` and `remove` check the row against `m_rows` bounds and then look up the real index. `m_rows` stays in ascending order. After removing an entry, every later mapped index therefore drops by one, and I decrement the tail of the vector after erasing the row. The offered name becomes "书签" followed by the visible row count, taken from List1, rather than the file-wide `nextName()`. Otherwise a book's first bookmark would be numbered after other books' entries. I also want a public `addCurrent` that adds the address box under the offered name and selects the new row, so the reading window and tests can drive the add button.

Edge cases: a row that is out of range or not selected does nothing. An entry added with an address outside the prefix still shows until the window reopens, which seems acceptable. The reading window has to pass its prefix when it builds the dialog, and that call site still needs a look. The header needs `<vector>`, the new parameter and a comment on it.

A test on a real book image should seed the file with bookmarks for two books and open the window for one of them. It should check that only that book's entries are listed and that the offered name counts only those. It should remove a visible row and confirm the right entry left the file while the other book's entries remain. Finally, adding and then opening a row should navigate to the address mapped for that row.